Today the settings writes and the file helpers return an optional error, so success reads as "false". Tests end up with EXPECT_FALSE(…Write…), which reads backwards. Writes and reads should report success as true, and reads should return their content directly.

WriteSetting and WriteSettings currently return std::optional<platform::FileError>, where an empty optional means success. readWholeFile fills an out-parameter and returns an optional error in the same way. Every caller therefore writes EXPECT_FALSE around a write that is expected to succeed. In the speed test this applies to both the 35 single writes and the batch save, and it makes the intent easy to misread. I am switching these functions to platform::Result<>, and reads to platform::Result<T>. A Result is true on success and carries error() with path and reason on failure. That is clearer than flipping the optional's meaning, and it removes the out-parameter.

The header loses its <optional> include. The SettingsFile tests, their fixtures' fileBytes and readBytes helpers, and the text-file tests all flip their expectations. readCp932File now returns the text. The missing-file case, which now calls readCp932File, should still check that error().path and error().reason are filled. The failure cases for read-only targets and unwritable folders should now expect false and leave the old file untouched. In the speed test, only the two assertions change.